Administrator-only steps currently rely on what the login recorded about the user. An administrator who has been demoted or deactivated keeps his rights until he logs out. Those steps should check the account as it is stored now, so that such a change takes effect at once.

Today the login code offers only checkLogin. It checks name, status, gate flag, permission and password once and then hands back a LoggedInUser. Nothing reads an account again later, so any permission or status change after login goes unnoticed for the rest of the session. I want a small read by Emp_Id that returns the stored login name, first and last name, Permission and Status. It should return nothing when the row is missing or the query fails, and those two cases deliberately look the same, so a caller denies in both. A helper on the result can decide "active administrator" by comparing against exactly "Active" and "Administrator". I'm not reusing checkLogin here because it needs the password and applies the gate rules, and neither belongs in a mid-session check.

The login name is taken as stored, unlike the typed name in LoggedInUser, and the header should say so. The administrator-only callers still need a look, so they use this read and not the cached user. A test should pin down several things. An active administrator passes. A changed permission or an "Inactive" status fails. An unknown Emp_Id gives nullopt, and the returned names match the row.